Today the POS tagger's highway LSTM checks its weights in hand-written code after loading. A required-tensor list and a dimension checker are kept separately from the layer code, and the recurrent weights and the initial states are only checked when the layers are built. That list can drift from what the layers actually read. A bad bundle can then be reported late, or with a message that does not name the tensor that failed. The wanted outcome is that the highway LSTM states the tensors it needs, and their shapes, in the same way the plain LSTM now does. A missing or misshaped tensor should then be refused at load with a clear message that names the tensor.

The highway LSTM is currently built from already-loaded tensors: a stack of layers is handed to its constructor. Presence and shape checks live elsewhere, in the POS network's require_tensors and check_dimensions, which are being removed. Lstm is gaining a declare that registers each weight's expected shape with TensorDeclaration, so HighwayLstm should do the same. It owns three parts per layer: the bidirectional LSTM, the highway projection and the gate. For layer i the LSTM weights sit under prefix.lstm.i.lstm., and the highway and gate live under prefix.highway.i and prefix.gate.i. Layer 0 takes input_size; later layers take 2 * hidden_size. Only the first layer's input width gets the caller's input_message, which lets the POS side say what an unexpected input width means.

The initial states are stored whole, as prefix_h_init and prefix_c_init with shape [2 * layers, 1, H]. I declare them into a temporary states_ vector. In a then callback I narrow each layer's two rows, forward and reverse, into hidden0 and cell0, and then clear states_ so that no extra copy of the state stays around. Presence matters for naming: I require every layer's weight_ih_l0 before the states, so a missing layer is named first. If layers < 1, I refuse the h_init shape outright instead of declaring an empty stack.

The header needs the declare signature and the states_ member. Tests should pin down three things: that a wrong h_init row count is refused at load with the tensor's name; that a first-layer input mismatch carries input_message; and that, for layers ≥ 2, each layer receives rows 2i and 2i+1 of the states.